The host's error printing and the kit error type each keep their own copy of the rule that turns control characters into blanks. The channel loader also checks its samples for non-finite values itself. One shared rule is wanted so messages cannot drift apart.

Today PrintError takes its string by value and blanks every byte below 0x20, and 0x7f, before it prints "ami_host: " and the text. KitError does the same thing in a private static OneLine. That is two copies of one rule. I will make OneLine a free inline function in the KitError header. KitError's constructor keeps using it, and PrintError can take a const reference and print OneLine(text). Its output stays the same, because the same loop runs in one place.

Channel also loops over matrix.values after ReadImpulseFile and throws when a sample is not finite. I am dropping that loop because the non-finite check probably belongs with the reader. Before I remove it, I need to confirm that ReadImpulseFile really rejects NaN and infinity, and that its message names the file. If it does not, a non-finite sample would now pass through silently. Tests should check that an impulse file with a NaN or an inf is still refused with a one-line message. They should also check that a PrintError text containing a newline prints as a single line.